The test inputWhileScreenEventRuns downloads client files from its test server. The name it passes is bare, so the file is written into the test programs' folder and stays there after the run. Downloads should go into the client folder the test already uses and cleans up, so nothing outlives the run.

In inputWhileScreenEventRuns, LoginWithCard first removes ClientFolderFile(library). It then calls UpdateFromServer(FServer->BaseUrl(), library) with the bare name. The UpdateFromServer hook in parts does the same thing: it records base and file in FUpdates, then forwards the bare file. UpdateFromServer probably resolves a bare name against the working or executable folder. That would explain why the download lands next to the test binaries rather than in the client folder, and why it survives the run.

I'll wrap the name with ClientFolderFile at both call sites, so the download goes exactly where the removal and any later cleanup look. I'll add a short comment explaining why the path is full. FUpdates still records the bare file name, so assertions on it keep passing unchanged. I could change UpdateFromServer itself instead, but other callers may rely on its current path handling, so I'll keep the fix inside the test. A check worth adding: after the test, no file named library exists in the test programs' folder.